When a caller asks the save panel for a specific output tab, a previously stored category can override that request. Asking for Vimeo after YouTube was last used opens YouTube. The requested tab should always open, and the last-used tab should only be restored when no particular tab is requested.

Right now `selectOutputType` walks an if/else chain where each branch checks the requested `type` or the stored `g_config.lastCategoryId`. Whichever match comes first in the chain wins. A stored "2" therefore beats a requested 4 or 0, and a stored "1" beats a requested 3. Only a stored category that comes later in the chain loses. That ordering is accidental and makes the caller's choice unreliable.

I'll separate the two sources. A `type` from 0 to 4 picks its button directly from an array of the five buttons. Any other value (a host passing -1) falls back to the stored id. Only "1" to "4" count; anything else, including "", "0" or "9", gives the format tab, 0. A comparison loop keeps the fallback from trusting arbitrary strings as indices.

The test should sweep every stored value against every request from -1 to 4, expecting the requested tab whenever one is given. `MFullExport::setOutputType` should honour its argument too, and with -1 it should reopen the tab chosen last. Any test that relied on a stored "2" to land on YouTube now has to click that tab itself.